The shell file mixes SDL start-up with the title screen and the turn loop, and every console, message and narration module includes the shell just to reach the screen and the keys. Start-up should stand alone, with the game's program flow kept separately, so each part depends only on what it uses.

This file now does two jobs. InitApplication sets up SDL, the window and its icon, the video mode, the keyboard and the font. GameMain shows the title picture until LastKey is 13, then runs the turn loop: ShowNarration, ReadCommandLine into a static 512-byte buffer, and CurrentRoom. Because of that, it pulls in console and rooms. Meanwhile the console, the narration and the message code include shell.h only for Screen, PresentFrame, DrawBackdrop and LastKey. The shared frame and key state belongs in a frame header. This file should keep only start-up and include frame.h instead of console and rooms.

I am moving GameMain into its own program file as it stands, not splitting the turn loop up further. The buffer size becomes a named constant, and the raw 13, 32 and 8 become KeyEnter, KeySpace and KeyBackspace. Every caller that used shell.h for frame state needs its include changed. The behaviour must not change: the title still waits for Enter, and the game opens in the Laboratory. A test should check that the build links, and that the console still accepts only characters 32 to 254.